When an earlier run is finished after it was cut short (killed, or its save failed), one case is left behind. The run took a line that was waiting, and since then another copy of the plan synchronised and let go of it. That line stays in Kova marked as in use while no plan holds it. It should go back to waiting, as it was before the run took it, so it is not stranded.

Right now, when finishing an earlier run, the check for a journalled line skips it if `plan_.held` has the key. Otherwise it reads the Kova line with `ReadKovaLine`. It acts only when `linkedHere` is true, returning the line to waiting because Kova linked it to this plan and the plan never recorded it. Every other case is silently dropped. That includes a line Kova no longer links to anything because another copy of the plan synchronised after the run took it. Such a line keeps its number in use with no plan holding it.

I'll have `ReadKovaLine` also report `linkedElsewhere`, meaning linked, but not to the active plan's file. A line another plan owns must be left alone, so that case returns first. Only an unlinked line goes on to ask the budget, via `budgetLineNumberInUse`, whether its number is still in use. I clear `Err()` before that call. A negative result is a lookup failure and gets logged, not acted on. The line goes back to waiting only when the call returns 1, which I read as "in use but held by no plan"; that meaning still needs a check against the budget code. Any other value means nothing needs undoing.

A test should use the new `readonly:` form of `KOVA_CRASH_AT` to make the save fail. It should then let another copy synchronise and expect the line to be waiting once the run is finished. It should also confirm that a line linked to another plan stays where it is.